The entry form writes straight into the settings store, using key strings typed out by hand ("txtName", "dtpDate", "TabSel" and others). Its load code does the same. The command-line fill run reads the same file by its own separate rules. Because of this, the form and the fill run can drift apart on key names, on how the week-start date is stored, and on what the user is told when the settings file cannot be used. Every read and write of the timesheet should go through one shared set of rules. A file problem should also be reported to the user once, whether it shows up in the window or in the terminal.

Right now each handler in the entry window calls `options_.store->SaveSetting` itself. `connectHandlers` pairs every line edit with a literal key such as "txtName" or "txtSVisor" and turns that key into a `QString` for the lambda to capture. `onWeekStartChanged` turns the date into text through `week_start_date::toStoredText` and saves it under "dtpDate", unless `keepStoredDate_` is set. `onListTabChanged` saves the tab index as a number under "TabSel". The loading half does the same work by hand with `GetSetting`. The fill tool keeps its own notion of a stored record. The format is therefore defined in several places, which is the real cause of the drift.

I plan to send every access through a `TimesheetStore` that wraps the `SettingsStore`. The window gets a small `timesheet()` accessor that builds one over `*options_.store`, which makes each save a single call: `saveField(key, text)`, `saveWeekStart(date)` or `saveListTab(index)`. The key names move into shared constants in `settings_keys`, and the window and the loader both use those constants. Because the constants are `const char*`, `saveField` now takes a `const char*`. The lambda captures the pointer directly, with no `QString` copy made per edit. One alternative is to keep the window calling `SaveSetting` and only share the key constants. That would still leave the date conversion and the tab encoding written out in the window, so the record's rules would not be in one place. I therefore prefer the store type. The presence-check header also moves from under workbook automation to `entry/presence_check.h`, and the include changes to match.

A problem with the settings file itself should reach the user once, at the store's first use, not at every call site. In the constructor I install `setProblemNotice` on the store so that it calls `program::warnUser`. The fill tool installs its own notice, which writes a line to stderr and counts it. The store stays UI-agnostic and each front end decides how to show the message. The constructor already throws if there is no store, so installing the notice right after that check is fine.

Some behaviour has to stay the same. `keepStoredDate_` must still stop a date the user typed from being overwritten when it cannot be read. Saves must still run inside `unguarded`, so a throwing store keeps the same reporting path. `fillDayChoice` and `fillRateChoice` must still run after their saves. I still need to check that `TimesheetStore::saveWeekStart` uses the same stored text as `toStoredText`, and that `saveListTab` writes the same decimal number. Otherwise existing settings files would stop loading correctly.

Tests should pin down several things. Editing each of the six fields should write to its key in the shared constants. Changing the date should write the stored date text unless the stored text was unreadable. Switching tabs should store the index. A store whose file cannot be used should trigger the warning exactly once for the window, and once per run for the fill tool.